Today the settings store depends on the main window: it reads straight into the window's state and writes from it. That ties start-up and exit logic to the window and makes it hard to test. Settings should instead be read into, and written from, a plain settings value that the window applies and hands back.

At present SettingsStore takes the Quorvil window and Services and reaches into the window's state. It reads each value through SettingsAccess::read and then copies it by hand into the right control or member. To break that tie, I am adding members to SettingsLayout's table: get and set functions that bind each row, except the custom colours and the Temp values, to a member of Settings. The access class then needs a way to read a value and store it straight into that member, so I am adding readInto. It returns the RegValue as read, because callers such as the first-run or repair checks probably still need to inspect the raw value.

On the write side, the first-run defaults and the exit writers store many values together. I am adding SettingWrite, which holds a key, a name and a value, and writeMany, which takes a list of them. A forward declaration of Settings keeps the header light. Tests should pin down that readInto clamps numbers to the member's range and turns unreadable values into 0, False or an empty text. They should also check that writeMany keeps each value's type from the layout.